The in-memory fake file system used by the core tests was written for a single-threaded installer. The install engine now hands entries to worker threads, so tests that drive it call the fake from several threads at once. The fake's map of files, its folder list, its current folder and its record of reads can then be corrupted, or give results that depend on timing. The fake should be safe to call from any number of threads, including writes through the files it opens, so that tests of the threaded installer are reliable.

Today every `FakeFileSystem` method reads or changes plain members with no guard: `files_` (a map from full path to bytes), `folders_`, `order_`, `current_`, `reads_`, and the free-space record `freeSpaceQueries`. `OpenForWriting` returns a `FakeOutputFile` that holds a raw pointer into `files_[full]` and resizes and copies into that vector on every `Write`. With workers unpacking entries side by side, one thread can insert into the map or push to `reads_` while another walks it. A file writer can also grow its vector while the main thread, or another worker, reads the same file.

My fix is one mutex over all of the fake's state, taken at the top of every public entry point. It has to be a `std::recursive_mutex` because the methods call each other. The text overload of `AddFile` forwards to the byte overload, `OpenForWriting` calls `AddFile`, and `SetNormalAttributes` goes through `Has`. Splitting each method into a locked public wrapper and an unlocked private body would avoid recursion, but it doubles the surface of a test fake for no real gain. The helpers `Resolve` and `FolderExists` stay unlocked and are only reached from inside locked methods. The mutex is declared `mutable` so the const `Contents` can lock too.

The writer is the subtle part. It doesn't go through the file system's methods, yet it touches the same storage, so it must take the same lock. I'll give `FakeOutputFile` a reference to the owner's mutex, passed in by `OpenForWriting`, and lock it in `Write`. The header declares `FakeOutputFile` a friend of `FakeFileSystem`. A class inside an anonymous namespace would be a different entity from the one that friend declaration names, so I'll move the class out of the anonymous namespace and close that namespace just after `ParentOf`.

Some limits remain. `Contents` returns a reference that outlives the lock, which is fine as long as tests look at contents after the workers finish. The writer's pointer relies on `std::map` keeping nodes in place across other inserts, which holds; erasing the entry while a writer is open is a separate matter I'm not changing here. `freeSpaceQueries` is pushed under the lock in `FreeBytes`, but tests read it directly as a member, so that reading is only sound once the workers have stopped. I'm leaving `FakeResources` without a lock; its `FindPackage` methods only look up in `byName_`, and I should check that nothing changes that map once workers run. I'll update the header comment to say the fake may be called from several threads, and add `<mutex>` to it.

The fault-injecting wrapper has the same problem with its step counter, call log and `unsynced_` set. Its file writers insert into and erase from `unsynced_` directly, so those updates move behind a small method on the wrapper that takes its own lock. `Step` and `MoveOver` lock too. A plain `std::mutex` is enough there because nothing re-enters it. Its comment should say that steps are counted in the order calls arrive from whichever thread.

A test should start several threads that each open, write and close their own files, call `AddFile` and `ReadWholeFile`, and list a folder, all at once. It should then check that every file holds exactly its bytes and that `reads_` has one entry per read. That test is most useful under a thread sanitizer. A second test should have two writers extend one file while another thread reads its size, to pin down that the writer honours the shared lock.